The UI tests look up open windows through the shared `rivulon::ui::WindowKind` enumeration: `WindowKind::Climate`, `WindowKind::Results`, `WindowKind::Compare` and so on. This ties every test to one central list of window kinds that sits apart from the forms themselves. The climate window test in this file should find the climate and results windows through the form classes it already works with. The main window's `findWindow` and `openWindow` stay the same. Each test then names only the window it actually uses, and behaviour and assertions do not change.

Right now this test file imports `rivulon::ui::WindowKind` with a using-declaration. `ClimateFixture::openClimate` finds the climate window with `main.findWindow(WindowKind::Climate)`. The first test asserts that a bad precipitation factor leaves that window open and that OK closes it. The ensemble test gets the monthly chart's window with `findWindow(WindowKind::Results)`. The other test files are moving to a per-class `kKind` member on each form, such as `FrmComp::kKind`, `frmGResults::kKind` and `FrmSeptic::kKind`, and are dropping the central using-declaration. This file should follow the same pattern so the enumeration is no longer referenced here.

I will remove the using-declaration and write `FrmClimate::kKind` for the climate lookups, including the `ASSERT_EQ(..., w)` and the `nullptr` check after OK, and `frmGResults::kKind` for the results lookup. I could keep the enum name and add a qualified alias, but that keeps the coupling I want to remove. Naming the kind on the class also puts the window kind right next to the `qobject_cast` target, so the two cannot drift apart.

One thing to check: this file needs the declarations of both `FrmClimate` and `frmGResults` to reach their `kKind`. It already casts to both, so the headers are probably included, but I should confirm. In other files, such as the septic and command-line tests, I had to add `frmGResults.h` or `FrmN.h` for this reason. Both forms must also declare `kKind` with the values the old enum entries had, so lookups still resolve to the same windows. The tests keep their assertions as they are: the climate window stays open after the error message and closes on OK, and the results chart shows 24 bands. That way the tests pin down that the new lookup finds the same windows.